Dumping a large folder costs more than it should. Every file found by the walk is still checked for a journal beside it. That happens even when the walk has just listed the folder and seen no writer's name in it. Where the file system keeps a writer's mark, a file without a mark then needs no extra look-up. Naming frames is also wasteful: every frame of every file goes through text conversion, though the names are mostly plain ASCII. The dump should skip both costs, with no change to its output.

Today OpenForDump takes only the path, so the engine never learns what the folder walk learned. It opens the file and, where it reads the journal state, has to look beside the file for one. The walk struct now records whether the listing held no writer's name, in noJournalListed. The engine has SetNoJournalListed, which it hands to the TTagFile in OpenFile. So I pass the whole TWalkFile into OpenForDump and set the flag after SetFileName. The order matters: SetFileName now clears the flag whenever the name really changes, because a listing of one folder says nothing about another. Setting the flag first would be undone. Calling SetFileName again with the same name keeps the flag, and it is ignored while the engine is active.

Files named on the command line keep the flag false, which is the struct's default. They get the full check as before, and so does any platform where the file system keeps no marks; the engine's own comments describe the skip as applying only where the file system keeps the marks. The dump is read-only, so skipping the look-up cannot hide a change cut short: a file that carries a mark is still checked.

In NameOf, frames with an ID used to take the table name and always pass it through U. Frames without an ID still go through U with DisplayName. For the table names I check whether every byte is ASCII (a non-negative char) and return those as they are. Only the rare non-ASCII name goes through Latin1ToUtf8, and I still need to confirm that this matches what U produced for those names. A test should check that a non-ASCII table name still comes out as the same UTF-8. It should also check that a walked file whose folder listing had no writer's name dumps the same as before.